The test suites each carry their own temporary-folder helper: one for the recording-list tests, one for the DIT tests, one for the stills and download tests. They do the same job under different names. We want one shared scratch-folder helper that every suite uses, so fixes and behaviour stay the same everywhere.

The sample-card list test builds its card inside a `test::ListTestFolder`, which it gets from "ListTestFiles.h". `SetUpTestSuite` news one up once, runs the mkcard tool into `path() / "card"`, and keeps it in a static pointer for the whole suite. The other suites each have a near-duplicate. The stills helpers hand-roll a `ScratchDir` from `random_device` and `remove_all`, and the DIT tests have a `DitTempDir`. I plan to move everything onto one `test::TempFolder`.

In this file the work is mechanical. I include "tests/support/TempFolder.h" instead of "ListTestFiles.h" and retype the static `folder_` and its definition. It only relies on `path()`, and the other list tests also call `File(name, size)`, so the shared class has to provide both of these. The DIT suites need `Write`. I keep `ScratchDir` as an alias for now so that callers I haven't converted still build. No new test is needed. The existing card, open-dialog and download tests run on the shared helper, and they are what checks that it creates and cleans up folders the way the old helpers did.